When a send runs on its own thread, its slot ends as if any answer that arrived were a success. A cut answer, an error page, an unreadable header or data that could not be filed can still count as a send that worked. The slot should show how the answer really ended: complete, refused, incomplete, unreadable or not filed. Refused should show as a failure only when that connection treats a refusal as one. The send should be recorded only when the answer was whole and everything it carried was filed.

Today `vTransfert` calls `httpgrib` and then `iAnalyseRequeteHttp`, and records the send through `iEnregistrerEnvoi` whenever the returned status is not 0. That status only distinguishes a few cases. Under the header's current wording it is 0 only for a refusal, no answer, no marker or an unreadable header, so a truncated answer or one whose data was not filed still records the send. The slot behind `s.lien` is probably finished inside `httpgrib` as soon as bytes arrive, before anyone has looked at them, so it cannot reflect what the analysis finds.

I will switch to `analyseReponse`, which returns an `issue` along with `ok`. The send is recorded only on `ISSUE_CLASSEE`. I set `finParAppelant` on the link so that the caller, not `httpgrib`, closes the slot, and I close it myself through `vFinirCanal` with a phase taken from the issue. Deriving that phase from the old `cr`/`ok` pair would not work, because the pair cannot tell a cut answer from an unfiled one or an error page from a refusal. The mapping goes in a small switch. A refusal becomes `PHASE_REFUSEE` only when `refusEchec` is set and otherwise counts as received. `ISSUE_AUCUNE` falls through to `PHASE_ECHEC`, and every enumerator is listed so the compiler warns if a new one is added. `vHttpTimeout` needs the same treatment, with its outcome text coming from `pcIssueReponse`.

There is one edge case. When no answer arrives (`reponse` is null), I leave the slot alone and assume `httpgrib` already marked its own failure even with `finParAppelant` set. I still need to confirm that, or the slot could be left hanging. The log line keeps printing `ok`. Tests should check each issue against its phase, a refusal with `refusEchec` both on and off, and that recording happens only for a whole, filed answer.